Loading a project at startup, whether for an unattended run or a preview, repeats the same try/catch and failure-message code in two places, and each place words the failure itself. I want one shared way to load a project and produce a consistent failure message, so the two paths cannot drift apart.

Right now LoadUnattendedProject and the preview's Load each call LoadProject inside a try. Each catches std::exception to keep what() as the detail, swallows any other exception with an empty detail, and builds the text with ProjectLoadFailure(FromModel(path), detail). The only difference between them is where the message goes: an error dialog for one, standard error for the other. I'm moving that load-and-catch into a function beside ProjectLoadFailure in ProjectMessages. It returns true on success. On failure it fills a QString with the message and returns false, so each caller still decides how to show it. Returning the text instead of taking a callback keeps the callers simple. This module then needs the ProjectFile and ModelText includes plus <exception>.

A test should check three cases. A std::exception's message appears in the failure text. A non-standard throw still gives a message, with an empty detail. On success the function returns true.